The terminal shows received lines with no timing information, so I can't tell when output arrived or how far apart lines were. I want a View menu choice to show timestamps: none, wall-clock time, or time since the previous line. The choice should persist between sessions.

The hand-written UI header declares the main window's actions and menus as null-initialised pointers. Hexa mode and Enter-with-Return are simple checkable actions, and nothing offers a timestamp setting. The mode has three mutually exclusive values, so one checkable toggle won't do. I'll declare three actions, a QActionGroup to make them exclusive, and a Timestamps submenu under View. I'll forward-declare QActionGroup here, as the header already does for its other Qt classes. Off is checked by default in setupUi, and retranslateUi gives the titles.

Other pieces have to change with this. loadSettings reads an integer "timestamps" setting and checks the action at that index, falling back to the first action when the value is out of range. storeSettings writes the value back from termView->timestampMode(), so the group's action order has to match that enum's numbering. I still need to check that numbering, and the view probably needs a way to set its mode when the group changes. Tests should cover that the choices are exclusive, that the default is Off, that the setting survives a save and load, and that an out-of-range stored value falls back to Off.